In the dialog template code, mapping a control's predefined class ordinal to its class name is a long switch with one case per class. It should be shorter and easier to check, with exactly the same results for every name and ordinal.

Today `ClassNameOf` returns the text when the name is not an ordinal. Otherwise it switches on the ordinal: 0x80 through 0x85 map to Button, Edit, Static, ListBox, ScrollBar and ComboBox in that order, and anything else becomes "#" followed by the decimal ordinal. The ordinals are consecutive, so a switch repeats what a lookup table can say in one line. I will use a local array of the six names, indexed by ordinal minus 0x80 and guarded by a range check. The upper bound comes from `std::size` on the array rather than a hard-coded 0x86, so the bound and the list cannot drift apart. That needs `<iterator>`.

Edge cases are the range ends. 0x7F and 0x86 must still fall through to the "#" form, and 0x80 and 0x85 must hit the first and last entries. The ordinal's type should be checked to see whether comparing it with a `size_t` draws a sign-compare warning. A test should pin every mapped ordinal, both neighbours outside the range, and a text name passing through unchanged.